The parameterized page-capture test table is formatted unevenly. There is a stray double blank line before INSTANTIATE_TEST_SUITE_P, and a few Row entries crowd their last two fields onto one line while the other entries give each field its own line. The table should be consistent and easy to scan, with no change in what the tests check.

The RealPages suite builds its cases from a list of Row entries. Each Row holds a name, a mode string such as "--complete", a list of file and path pairs, a list of expected substrings, and a trailing braced list. Most rows give each of these fields its own line. The rows for the WordPress-style page, backslash_path and late_meta_charset instead put the expected-substrings list and the trailing empty braces on one line, for example `{}, {}`. There is also an extra blank line between the end of the TEST_P body and the INSTANTIATE_TEST_SUITE_P call. This is probably leftover from hand edits rather than from the formatter, and it makes those rows look like they have a different shape.

I'll only move whitespace. Each trailing `{}` goes onto its own line, and the duplicate blank line is dropped. No values, strings or row order change, so every parameter stays identical and the suite should produce the same test names and results. No new test is needed. Running the suite afterward should confirm that nothing has shifted.